The cage history of an adult that came from a young group shows too much, and it lets the user edit too much. Other animals' rows can appear in it, such as a sibling leaving the same group. So can moves the group made after this animal had already left. The group's own moves can also be re-dated from the animal's history, even though those rows belong to the group and to every animal in it. The history should list only the group's moves up to the day this animal left, the row that brought it into the herd, and its own moves. The group's moves should be shown but should stay unchanged when the history is saved.

The fixture in buildHistory already covers an adult taken from a young group: two group moves, the row bringing the animal into the herd, its own moves, plus another animal's and another group's rows that must not leak in. The current test still treats the group's move as editable: it sets row 2 to 3 March, saves, and expects that date in TRANS_HISTORY. I want the fixture to cover two more cases. The first is a sibling created in cage c1 that leaves the same group on 8 April, after our animal. The second is a group move to c3 on 9 April, with no animal. The lookup in TransferHistory probably selects the group's rows by ID_MOLOD alone, with no date bound and no check that the row carries no other animal. That would pull in both of the new rows, so I need to check the query and tighten it to the group's rows without a passport, up to the animal's leaving.

For editing, the row data already carries an own flag. I would keep the group's moves in the list, because they are where the animal lived. Hiding them would lose that. But those rows must not be writable from here: changing one quietly rewrites the history of every sibling. So rows that are not own should not take a date change, or save should skip them. Either way, the stored date stays as it was.

The test should pin down the following. Row 2 is not own. Calling setDate on it still leaves TRANS_HISTORY at 1 March after save. An empty date on row 1 is still not taken. A date change on the animal's own row 0, to 4 April, is saved. A fresh load lists exactly four entries in order: "04.04 11/", "01.04 12/", "01.03 11/", "10.02 10/Маточная". Comparing the whole list, not single positions, is what shows that neither the sibling's row nor the later group move slips in.